Today `velto logs decrypt` takes the private key through a `--key` option, after the input path. The team wants the key to be the first positional argument, as in `velto logs decrypt <KEY> <INPUT>`. Passing `-` as the key should read it from standard input, so the key need not appear on the command line.

At present the decrypt subcommand declares the input as a positional and the key as a required `--key <KEY>` option. Leaving out the option fails with "the following required arguments were not provided: --key <KEY>". I'll make KEY a positional argument that comes before INPUT, described as a hex-encoded P-256 private key (scalar). Once that is done, `--key` is simply an unexpected argument, so I won't keep an alias for it. The literal `-` passes through parsing as the key value, and the dispatch code probably has to treat it as "read a line from stdin". That part still needs a look.

In the parser cases, the old key-order case needs rewriting. I'll add one case showing `-` parsing to `Decrypt{"-", "in.vxl"}`, one showing a missing input reports `<INPUT>`, and one showing `--key` is rejected with "unexpected argument '--key' found". The help tests should match the new usage, both through `help logs decrypt` and through `--help`. The dispatch tests should move to the new argument order.